The error types still carry Delphi-era names: Exception, EAbort and EInOutError. Readers of the C++ code cannot tell from those names what each one means. We want descriptive names for the general error, the cancelled operation and the file error. Every throw site, catch site, test and doc comment should use them, with behaviour left unchanged.

Today the playing-days dialog catches the project's base error type, named Exception, in four places. These are FormShow around logic->Show(), grdGameCountSelectCell and done around PlayingDaysPresenter::CheckCount, and btnResetClick around m_logic->Reset(). Each shows error.Message() through m_prompt.ErrorBox. The name is Delphi's, like EAbort and EInOutError elsewhere. It gets confused with std::exception and says nothing to a C++ reader. Elsewhere the base becomes Error, the silent cancel becomes OperationCancelled, and the I/O error becomes FileError. In this file I only swap the catch type. The control flow stays exactly as it is: return false, return, or re-selecting the cell.

I could leave an alias named Exception so the call sites keep compiling. But that keeps the confusing name around, so I rename every use. That covers throws in the print and venue code, catches in the bookmark-restore helpers, RunShowingErrors, RunGuarded and the fuzzer, plus the doc comments mentioning "Raises Exception". Order matters where both are caught: OperationCancelled still has to come before Error. Tests that use EXPECT_THROW with Exception switch to Error. They should still pin down that a midnight playing time, a too-small page and an unwritable CSV each throw the base type.